The event-procedure tests have drifted from how the application really works. The first-registration test calls sp_RA_TP through a generic name-and-value parameter map, while the cards and wizards go through typed procedure calls, so a mistake in that typed path would go unnoticed. The voting-certificate test also registers a non-citizen with only a temporary residence through sp_RA_PP, which the person rules on the server do not allow. Real databases may still hold such people from older data. Both tests should match real use and still cover that older-data case.

At present firstRegistrationAndTemporaryAtSameFlat builds a parameter map with `with(citizen(...), {...})` and passes it to `callOk("sp_RA_TP", ...)`. That checks the procedure on the server, but it skips the typed wrapper the cards and wizards call. The wrapper has its own field list and its own mapping onto procedure arguments, so a field that is missed or misnamed there would get past this test. I want the test to fill `Procs::sp_RA_TP::In` and call `Procs::sp_RA_TP::call(db(), tp)`. Then the registration goes through the same path the user interface uses. That needs `Procs.h` included here.

With the typed struct I have to set every field myself. The helper `citizen(...)` used to supply some of them. I set RC1 and RC2, Priezv and Meno, ObcanSR true, and the residence fields the old map carried: IdAdresa, CisByt, DatPrihl, SetPorCis with PorCis 77, TP_Pozn, an empty Suhlas, PrveTP and PrveTPIdx. RC1_Orig and RC2_Orig probably tell the procedure which person is being edited. For a new registration I set them equal to the new birth number, as the cards presumably do. The typed call reports failure by throwing DbException, not by returning a status. So I catch it and pass `e.error().serverText` to QFAIL, which makes a failure show the server's own message instead of an unhandled exception. The later comparisons on the tp and osoby rows stay exactly as they are. They still check that the row lands at address 1, flat 1, that the requested 77 ends up stored as 1, and that the person's flags come out right. Keeping them unchanged is what shows the typed path behaves like the old map path.

votingCertificate has a different problem. It loops over two people through sp_RA_PP: a citizen, 900101, and a non-citizen, 910101. The person triggers reject a non-citizen whose only residence is temporary, so the non-citizen half of that loop is not something the server accepts. The certificate procedure still has to handle such a person, because older data may contain one. Dropping the case would lose that coverage. Loosening the trigger would change the rule the application relies on. So I keep the citizen on the normal procedure path and write the non-citizen's rows directly.

To get the rows past the triggers I set `session_replication_role` to replica, insert into osoby and pp, and set it back to origin. I use SET LOCAL so the setting cannot outlive the transaction. This probably relies on each test running inside a transaction that is rolled back afterwards, which I should confirm in the test support code. I also reset it explicitly so the following sp_VPreukaz call runs with triggers active again.

With triggers off, nothing keeps the data consistent for me. The osoby row has to carry `pp = true` itself, along with surname, first name and `obcansr = false`. The pp row uses the same birth number, address 2 and date 2024-01-01 as the procedure call it replaces. If the flag were left false, the row would be inconsistent in a way real old data probably would not be, and the test would prove less.

The assertions that follow on the sp_VPreukaz text stay as they are. They now pin down that the certificate still handles a non-citizen holding only a temporary residence, and that the citizen registered the normal way still behaves as before.